Record searches cannot ask for either of two things today: every term of a query must be found, so looking for soldiers from Maine or Ohio takes two searches whose results someone merges by hand. The query language is gaining OR, where "maine OR ohio" is one term that matches when either side matches, and the sides can be phrases or prefixes. The indexed search must honour such terms exactly as the record matcher does. That means as a required term, as an excluded term, and as the term the search walks by, with results still in entry order and with no person listed twice.

The indexed evaluation holds one TermPlan per query term: a list of WordSource objects for the term's words in order, plus the excluded flag. Run picks the first term, walks the cheapest of its words with NextEntry, and asks every other term through MatchesAt, which checks that each word is present and, for a phrase, that the words sit in a row. The first term is skipped in that asking when it is a single word, since the walker already proves it. All of this assumes that a term is exactly one phrase. The query type now carries a list of alternatives per term, each a phrase with its own words and prefix flag, so this code has to follow.

I split the plan in two. A PhrasePlan keeps what TermPlan used to be: the words, Cost as the smallest word cost, and Cheapest. TermPlan becomes a list of PhrasePlans plus excluded. Loading loops over alternatives and then over their words, keeping the prefix only on the last word of each phrase. The years range becomes a term with one alternative of one word. MatchesAt is true when any alternative's phrase check, now PhraseAt, holds. An excluded OR term therefore drops a person when any of its ways is found, which agrees with the record matcher's found == excluded test.

Walking the lead term is the real question. Choosing the cheapest alternative would miss everyone who matches only another alternative. Running each alternative separately and merging the lists afterwards would break entry order, duplicate people and complicate the limit. A person matching a phrase must contain every word of it, so the union of the cheapest word of each alternative covers every candidate for the term. I keep one walker per alternative. At each step I ask each walker for its next entry after `after` and take the smallest. Because `after` then moves to that entry, a person reached by two walkers comes out once and in order. If every alternative is one word, an entry from a walker already matches the term and the term needs no asking. Otherwise some walker may stand on a person where its phrase does not hold in a row, so the lead term is checked like the rest.

Term cost becomes the sum over alternatives, because walking an OR term costs roughly all of its walkers. The addition saturates at UINT64_MAX, since a phrase's cost starts from that value and a plain sum could wrap and make an expensive term look cheap. Term ordering elsewhere probably relies on this cost, and that still needs a look. CountKnown stays a fast path only for one non-excluded term with one alternative of one word; with OR the count of a union is not known up front. The damage check must visit every word of every alternative.

While I am here I turn the loop into Walk, which takes a callback returning whether to continue, and rebuild Run on top of it with the limit in the callback. Walk finds an entry before it asks the callback, so a limit of 0 has to return early, or one person would slip through. Other callers can probably use Walk to count or stream without a vector. The record matcher and the parser change together with this, and the matcher's FindTerm becomes FindPhrase over alternatives.

Tests should pin down several things. An OR lead term must return the union in entry order with no repeats, including a person who matches both ways. A phrase alternative must reject a person whose words are present but not adjacent. An OR term in a later position and an excluded OR term must both behave correctly. The limit, including 0, must be honoured. CountKnown must decline for OR. The indexed results should agree with the record matcher on the same queries.